Three test suites each keep their own copy of the login cases that a case-, accent- and blank-insensitive column should still tell apart from the stored "Anią". The copies can drift apart. Every reader should be checked against one shared set of cases.

In this test's data function, an inline struct array lists four variants: exact, upper case, base letter and trailing blank. Each has a UTF-8 login and a found flag. The function crosses them with the kinds bms, inverter, nrg, queue, plan, chart and recuperator. The other suites have the same four cases written out in their own forms. One uses a struct with a matched flag. Another calls addRow directly and maps each case to a TReadOutcome. Adding or fixing a case means editing every copy, and a missed copy quietly weakens the byte-for-byte check.

I'll move the table into a shared support/LoginVariants.h. It gives LoginVariants() returning TLoginVariant entries with a name, a QString login and an exact flag. It also gives a kStoredLogin constant for the other suites, which write the stored value themselves. Here I include the header and loop over LoginVariants(), passing v.login straight through and using v.exact as found. The row names stay "kind, name", so each test keeps its identity. This test's expectation maps one-to-one onto exact, so the change here is easy. The readers suite has to turn exact into Read or NoData. Whatever test uses the cases should still fail if any non-exact variant matches under utf8mb4_general_ci.